Dates in the patient selection screens disagree. The birthdate is always shown month-day-year with dashes, the date picker is fixed to day.month.year, and some columns show raw DICOM text or two-digit years. Show every date in the user's locale order, always with a four-digit year, so no date reads ambiguously.

When a patient is selected, `OrvanePatientSelectorListView1PatientSelected` builds the birthdate by slicing the string. It takes characters from offset 4, then the last two, then the first four, joined by dashes. That gives a fixed US-style order whatever the locale. An input of exactly four characters comes out malformed, and other lengths get odd slices. `FormatDicomDate` already handles validation: it shows any non-empty text that is not eight digits of a real date as received. But it uses the locale's short format, which often has a two-digit year, so "1/2/55" could be 1955 or 2055. The date picker hardcodes "dd.MM.yyyy", and the MWL start-date column shows raw text.

I'll add one helper, `DateFormat`, that takes the locale's short format and widens "yy" to "yyyy" when "yyyy" isn't already there. `FormatDate` and `FormatDicomDate` will use it, and the picker and the MWL column will go through it too. `FormatDicomDate` turns an empty string into 1 January of year 1, so an empty birthdate must stay a blank label, and an empty start date keeps the missing-field text. The test should fix "19551224" under en_US, de_DE, en_GB and ja_JP, restore the default locale afterwards, and check that odd inputs pass through unchanged.